When several clients start at once with no host running, COM can launch a host for each one. A client may then take its object from another host. With the idle exit turned off, a host that never got a client stays running forever. Such hosts should end on their own, so that none is left behind.

In `Run`, an embedded host ends as `LastClient` once it has had a client, serves nothing, is quiet, and has been quiet for `kLastClientGraceMs`. Apart from that, it ends only through the idle rule, and that rule needs `s.idleExit` above zero. A host COM started whose client went to a sibling host, or went away, never sets `hadClient`. With `--idle-exit 0` it never ends. I am adding a branch for embedded hosts with `!s.hadClient`: once quiet, and `kUnusedGraceMs` (20 s) after `started`, it ends as `LastClient`. I measure from the start rather than from `lastActivity`, because no client ever came, and nothing will. 20 s is long enough for a slow first activation to arrive.

I place the branch before the idle check, so it applies whatever the idle setting is. The existing test for four clients at once should run both with `--idle-exit 3` and with `--idle-exit 0`. It should allow 40 s for the hosts to be gone, because a host that never got a client can take the 20 s grace. The test should also keep checking that every client still reads its groups.